The audio file reader refuses files whose sample type the cable does not carry, such as u8, double or ADPCM, and callers have to track a separate "unsupported" answer. We want such files to open and be read instead. The open call drops that extra answer, so this property check must follow it and still hold every opened file to its other guarantees.

Right now OpenAndRead passes a `bool unsupported` to `reader.Open` and to the second `again.Open`. After a successful open it flags a violation if that bool is set or `SampleTypeName()` is empty. The reader's `Open` is losing that out-parameter, because an unsupported sample type is no longer a reason to refuse. The header says Read then gives the samples decoded to f32 at the file's rate and channel count. So the harness no longer compiles as written, and the "called unsupported" half of the check no longer means anything. I drop the variable from both calls and narrow the message to "opened but nameless". A file still has to report libsndfile's name for its sample type, even when it is decoded.

The other checks stay as they are. A refusal must still carry a non-empty error. An opened file must not have an empty format. A raw file must open with exactly the format it was given. Opening the same file a second time must succeed and give the same samples under ragged reads. The test should keep pinning those. Files that used to be refused, like u8 ones, now reach the read-and-compare path, so that path covers more inputs than before.